The error-report tests still pass message numbers and error codes as bare integers: 2 for out-of-memory, 106 for a bad format, 103 for a read error, 74 and 504 for catalogue messages. Everywhere else these numbers are meant to be named in one header each, so a renumbering cannot leave a stray copy behind. The tests should refer to the same named values the program uses. They must still check the exact numbers and texts the user sees, so a wrong mapping between a name and its number is still caught.

In these tests, every call to ReportError, ReportStatus with Status::Error or Status::Message, and GetMessageText takes a literal number. The program itself is moving to named values. Error codes are about to become constants in the status header (kErrNoMemory = 2, kErrRead = 103, kErrFormat = 106, and others). Message numbers already live in message_numbers.h. A source check is also being extended: it rejects a raw number as the first argument of those calls, and it rejects "kMsg…/kErr… = digits" outside the two owning headers. Test files may not fall under that scan, which walks src/. Even so, the tests should follow the same rule, or they become the place where a number drifts unnoticed.

So I replace each first-argument literal with its name. 2 becomes kErrNoMemory in both ReportError calls. 106 and 103 become kErrFormat and kErrRead. 74 becomes kMsgReplaceFile, including the GetMessageText comparison. 504 becomes kMsgCommentFileMissing. For the message names I include foundation/messages/message_numbers.h. The kErr constants come with the status header, which these tests already reach, since they build Status values. That is probably through error_report.h, but it is worth a look.

I leave a few expected values as plain numbers on purpose: the -106 that the prompter records, and WasShown(-2). Those expectations pin what the user actually sees. If a constant were ever redefined wrongly, a test written purely in terms of the constant would still pass, while a literal expectation fails. The Cyrillic text checks do the same for 74, 103 and 504: "Такой файл уже существует! Перезаписать заново?", "Ошибка чтения файла #2…" and the missing comment file message. For the 74 case I switch the number check to kMsgReplaceFile, because the spelled-out text beside it still guards the mapping.

The exit test for memory exhaustion keeps its structure. With the continue flag set to 1 it shows -2 and goes on. With 0 it exits with code 1. Only the spelling of the code changes. Beyond this file, the Chart::Load and archive reader code use the new kErr names. Any other test that still passes literal codes should be converted the same way. After the change, the tests should confirm the same prompts, signs and texts as before.